The Doc reader and builder return bare status strings, so callers have to compare message text to tell success from failure. They should return a structured result that carries the status text and a success check. The damage-corpus test has to follow the new return type.

The corpus test walks a list of damaged Doc files, each paired with its expected status. Today it compares ExtractDocText's returned string directly with that expected text. Once ExtractDocText returns an Outcome, which holds the status text plus an Ok() test and a code, that comparison stops compiling. I need to compare read.status with the expected text instead. I'm keeping the message check because the corpus exists to pin down each exact status.

While I'm here, I also want to check that Ok() agrees with the text. Ok() should be true exactly when the expected status is "OK" and false for every damaged file. That catches an Outcome whose status text and success flag disagree. The follow-on check of the extracted text for OK files stays as it is. The other callers, the file-level tests and the fuzzer, need the same switch to .status, and the fuzzer to Ok() as well.